The Modbus framing inside Link is tangled up with the serial-port handling. Read and write requests are assembled byte by byte inline, the expected answer length is a separate hand-typed number, and answers are decoded and checked for CRC, slave and function right inside the port callback. None of this can be tested without a real port, and a request and its answer length can drift apart unnoticed. I want building, sizing, decoding and judging frames to be testable on their own, with the bytes on the wire and the outcome of every exchange exactly as they are today.

Right now Link::para_call builds an 8-byte read request inline: bus address, function 3, CMD_H, CMD_L, a zero, and then 2 or 1 depending on whether a register pair is wanted. A local putCrc then appends the CRC of the first six bytes, low byte first, using CrcResult with generator 0xA001 seeded with 0xFFFF. The call passes 9 or 7 as the answer length. On success it rebuilds the value from m_receive: big-endian bytes 3 to 6 for a pair, bytes 3 and 4 otherwise. para_set builds an 11-byte function-16 request with count 1, byte count 2 and fshu split into high and low bytes, and expects 8 bytes back. MSComm1_OnComm checks the last two bytes against crc16 over the rest, then rejects an intact frame whose address or function differs from what was sent, and calls finish.

The trouble is that all of this protocol knowledge sits in a QObject bound to MSComm1 and Timer1. I cannot check a single byte of a request or a single verdict on an answer without driving the port. The answer length is also a second fact kept by hand next to each frame, so a new request kind could get the wrong threshold. And transmit uses CrcResult while receive uses crc16, two CRC paths that only agree by assumption.

I'll move the frame work into free functions in a separate header in the hv52 namespace: one to build a read request, one to build a write request, one to work out the expected answer length from a request, one to decode an answer value, and one to judge a received answer against the sent frame. Link keeps the port, the timer, the failure counting and the range check on fshu, and only calls these functions. exchange loses its length argument and works out m_threshold from the frame, so the threshold can no longer drift from the request. I'm not making these into Link methods or a class. They hold no state, and free functions let a test include the header without Qt's object machinery or a port.

The judging function has to return the exchange state, so the state enum moves next to it. Link still names Waiting, Valid, Failed and TimedOut in its own scope, and callers probably use Link::Valid and friends. I'll keep those as constexpr aliases plus a State alias so nothing outside breaks. finish still takes qint16, so the new enum should probably keep that underlying type. The pair/single choice is decided by tp != 0 as before. Because para_set still rejects values outside 0 to 65535 before building anything, the cast to quint16 for the write request is exact.

One edge worth noting: the receive check computes n - 2 from m_receive.size() without guarding against an answer shorter than two bytes. Now that judging is a pure function, a test can pin down what happens with a very short answer. I need to look at how the port delivers data relative to m_threshold before deciding whether anything more is needed there.

Tests should fix the exact request bytes, including the low-first CRC, for a single read, a pair read and a write. They should check that the derived answer lengths are 7, 9 and 8, and that pair and single values decode big-endian from offset 3. On the judging side, a good answer should come back Valid, and a corrupted CRC, a wrong slave address and a wrong function code should each come back Failed. It is also worth asserting that the CRC put on requests matches the one used to check answers.